The X11 window tests have become hard to read. Several checks are spread out or repeated, waits are written in long form, and one test checks the WM_CLASS on a bare widget instead of on the browser window itself. What is wanted is a test file that is shorter and clearer but checks at least as much. In particular, the class other clients read must be checked on the real main window after its native window is recreated. The length limit for accented captions should also be tested at the cut itself.

Right now `classKeptWhenRecreated` builds a plain QWidget, calls `platform::SetWindowClass` on it, and shows it three times, destroying the native window before the third show. It then compares the raw WM_CLASS bytes and checks that the application name is unchanged. That shows the helper works on some widget. It does not show that `BrowserFrm` keeps `kClass` when Qt gives it a new native window. I want the check where it matters: at the end of `caption`. There the frame is shown, its caption is checked before and after a navigation, and then it is hidden. I destroy its `windowHandle()`, show it again, and require a new `winId()` whose `x.Class` is still `kClass`. With that in place the separate test and the WindowClass include can go, and the class check that followed the first caption comparison becomes redundant. One point to confirm: destroying the window handle on a `BrowserFrm` that is about to be destroyed must not cause trouble.

Several waits are spelled out as `QTest::qWaitFor` lambdas wrapped in QVERIFY. I can write them as QTRY_VERIFY and QTRY_COMPARE. Those macros use Qt's default timeout, not `kX11WaitMs`, so I still need to check that the default is long enough under openbox. `Managed` loops and waits on each window in turn. It reads better as one wait on `std::all_of` over the windows, and it returns true at once when there is no openbox.

`TilingWindowManager` stores a full QRect but only uses its size, and every caller sets the same 683 by 480. It can hold a QSize with that default, so the test no longer assigns it. The switch in `Poll` reads oddly: the property-notify case comes last with no break. I will count property notifies directly and handle the map and configure requests with plain ifs. I will also rename the synthetic configure notify so its name says the window stays where it is, and move `Start` after `Poll`.

In `texts`, the "accents count once" row repeats é 150 times plus a suffix, so it never reaches the limit. With é repeated 300 times and an expected 254 é, the cut is tested on two-byte characters, right where counting bytes instead of characters would go wrong. In `placement`, the inner scope around the frame is not needed, because the saved file is compared after `SavePlacement` has already run. I still need to check that the frame's destructor writes nothing to the file before the comparison. In the real-engine test, the `counter.made` check before `show` is covered by the same check after loading, so the early one can go.

In `refusedWideningAskedNoMore`, checking `requests > 0` together with the final `allRequestsSeen()` keeps the test body compact. It is fine there, because `requests` has been fixed earlier. In `layoutFitsTheScreen`, the hint check casts an unsigned hint to int and compares it with a rounded pixel width. I will keep the device pixel ratio in a local and compare each hint with the screen width times that ratio, without rounding. Both a large hint value and rounding at fractional ratios then read correctly, and the same ratio serves the bounds comparison.

The tests should still pin down a few things. The class must survive a new native window on the real frame. The caption cut must count accented characters as one at exactly 254. The tiling manager must see no new width requests after the height changes. The size hints must never exceed the screen. Comments are shortened along the way, and the search test now notes that near misses lie lowest and that a child window is never found.